Image and volume ownership is held as one hash set per image or volume. That costs a hash table each, even though most have a single owner. Every reader then has to sort the set before it can show names in order. Ownership should be kept in a compact form that is already ordered. The badges and texts built from it must not change.

Today `ProjectIndex` maps each image id and volume name to a `QSet<QString>` of owning projects, with "" for standalone containers. Every consumer re-derives order from that set. `firstOf` copies and sorts it, `namedOwnersText` sorts the named owners, and `volumesByProject` scans for the smallest non-empty name. Each set also costs its own table. I'll switch to a sorted, deduplicated `QStringList` alias, `OwnerList`. Most entries have one owner, and identical small lists can share data, where a set cannot. Because "" sorts first, readers can skip index 0 when it is empty. They can take the first named owner, or the last owner when only one is named, without sorting.

The `ownershipBadge`, `exclusiveTo`, `ownershipText` and `otherOwners` signatures take the list, and the index builder must sort and dedupe. In this test the owner literals have to be written in sorted order, e.g. {"", "shop"}. The index test should pin down sorting and single entries regardless of container order.